Rescanning a module folder is slow when the folder is large. Each rescan lists the folder, then reads every entry's status again to check that it is a file and to take its stamp, and it builds a new date for every file even when nothing changed. A rescan should cost one pass over the folder and one status read per entry. Files unchanged since the last rescan should not get new stamps. The results must stay exactly as before: the same entries, the same case-insensitive name order, and the same stamps as a fresh look at each file would give.

Today `ModuleListOf::rescan` asks `QDir::entryList` for the names, filtered by `Kind::entryFilters()` and sorted with `QDir::Name | QDir::IgnoreCase`. Then, for each entry that passes the number and skip checks, it builds a `QFileInfo` on the full path. That is used for the `kFilesOnly` check and for `FileStamp::of`. So every candidate file is read once by the listing and once more by the `QFileInfo`, and `FileStamp::of` builds a fresh `QDateTime` each time. On a big folder that is rescanned often, this is wasted work for files that have not moved.

I want a small object in this file, held by the module list across rescans, that lists one folder with `opendir`/`readdir` and calls `fstatat` on the directory's fd once per entry. It returns every entry except "." and "..", with an is-file flag, an is-folder flag and a stamp. I pass flag 0 to `fstatat` so links are followed the way `QFileInfo` follows them. A link to a file still counts as a file. A broken link fails the status read, so it keeps a null stamp and neither flag. The helper in the host code uses `AT_SYMLINK_NOFOLLOW` because it wants only real files, and that is the wrong choice here.

To avoid rebuilding stamps, I keep the last listing in the order `readdir` gives it. An unchanged folder usually gives its names in the same order again. While each name matches the one at the same position last time, I can reuse the old stamp whenever size and nanosecond mtime are equal. Once a name differs, reuse stops for the rest of the pass. That is cheaper than a hash lookup and still correct, because a miss only means a new stamp is built. If the names turn out the same and the count is the same, I also keep the previous order by name. Otherwise I sort again: by the lowercased name, and by the exact name when two names differ only in case, so their order is fixed. A different folder path drops the cache. A folder that cannot be opened clears it and returns an empty list.

The new stamp has to equal what `FileStamp::of(QFileInfo)` gives. The path is the absolute folder from `QFileInfo(dir).absoluteFilePath()` plus a slash and the name. The mtime is cut to milliseconds for the `QDateTime`, and the size comes from `st_size`. If these drift from `QFileInfo`, every rescan would see a changed stamp and reload the module.

The declaration goes in the header next to `FileStamp`. `rescan` then takes the listing from a member, `m_folder`, uses `listed.isFile` and `listed.stamp` directly, and no longer builds a `QFileInfo`. Filtering moves from `entryFilters()` to a per-entry `Kind::listsEntry`, which each kind still has to provide with the same meaning as its old filters. I need to check that carefully for hidden files and folders.

The test should build a folder with mixed-case names, a hidden file, a subfolder, a dangling link and a link to a file. It should check the case-insensitive order, the file and folder flags, a null stamp for the broken link, and stamps equal to `FileStamp::of` of a `QFileInfo`. It should also list the folder again after a change, to show the listing is fresh on every call.